Three rough edges in the app need fixing. In the help page, pressing Shift+Enter many times can let the caret run off the bottom of the text, so the user types where they cannot see. In the file-open dialogue, the file list should always list the files of the folder currently shown, both on opening and after entering another folder. And when several drive roots contain the current folder, the drive box should show the most specific (longest) root, not a shorter one such as "/", so the user sees the drive they are actually on.

The help-page test already checks that the File menu's first action puts focus back on the help text. I am extending it to press Shift+Enter thirty times on htext and then require that the viewport rectangle still contains cursorRect(). The Shift+Enter path probably inserts a line break but never scrolls the view after it, while a plain Return goes through QTextEdit's own handling, which does scroll. I still need to look at how the key is intercepted. Whatever the cause, the fix belongs in that handler: after inserting, it should make sure the cursor is visible again. Thirty presses is enough to overflow the viewport at any reasonable widget size, so the check cannot pass by accident.

The dialogue-keys test builds a string from what it sees after one key press on one of the lists. It records whether the folder ends in "sotto", the text in Text1, and whether the dialogue is still visible. I am adding File1's row count between the first and second fields, so the test now also states how many files are listed. When the dialogue opens in the starting folder it must list exactly one file, which gives "0 1 ..." for Escape, for Enter on a file, and for Down, Home and End. After Enter on the "sotto" folder it must list none, giving "1 0  1". This pins down two separate needs. The list has to be filled for the first folder shown, and it has to be refilled, not just filtered or left alone, when the folder changes. The folder-change signal from Dir1 probably needs to drive a refresh of File1, and the dialogue's initial setup should run the same refresh.

The drive test used to prepend a missing "via" root to the platform's roots. That left two entries, with "/" as current, and Up picked the missing one. Now I set the roots explicitly to the fixture directory, the missing "via" path, and "/". The expected count becomes "3", and Down moves to "via". The key point is that the drive box must start on f->dir.path() and not on "/", even though both are prefixes of the folder shown. So the code that chooses the current drive has to find every root containing the folder and take the longest one. Taking the first match would give a different answer depending on root order, though the new setup does not expose that, because "/" comes last while the fixture directory comes first. The match should respect path boundaries, so a root that only shares a string prefix with the folder does not win.

Edge cases: "/" must still be chosen when it is the only root that contains the folder. A trailing separator on a root should not stop it from matching. When the user picks a missing drive, the box must fall back to that same longest-root choice. The rest of the expected list stays as it is, and the test still expects the folder "casa", the Label2 message saying the folder used before no longer exists, the two files, and the final editor text.

Other files will change with this. These are the help-text key handling, the dialogue's list refresh, and the drive-selection logic. The test fixture's platform roots may also need to accept being replaced wholesale.

The tests should pin down that the caret is still visible after the repeated presses, the exact file counts before and after entering a folder, and that the longest containing root is chosen regardless of where it sits in the list.